A SQL IP given as "host,PORT" with a port that is not a number from 1 to 65535 is passed on to FreeTDS unchecked. FreeTDS takes a number like 66969 modulo 65536 and connects to some other port. Such a port should be refused at once, with a message that names the bad port.

Today OdbcDriver::reachableServer splits the server with partsOf. It returns the server unchanged whenever a port is present or no instance is named. It asks SqlServerBrowser::instancePort only for a named instance without a port. So a port written after the comma is never checked. FreeTDS then wraps an oversized number into range and reaches the wrong port, and an empty or non-numeric port fails somewhere further down. I check the port whenever the server contains a comma, not only when parts.port is non-empty. That way "127.0.0.1," with its empty port is caught too, since toInt on an empty string reports failure.

QString::toInt accepts a leading '+', so I reject that form separately, along with anything outside 1 to 65535. The Failure names the port, and its message ends with ", which is no port number (1 to 65535)". The test pins down three cases by that ending: "127.0.0.1,66969", "127.0.0.1," and "127.0.0.1\\a,b". I also need to include Failure.h in this file.